The whole-array grouped form (group_every_row) runs on only one thread inside the engine. Multithreaded callers, such as the Python extension, currently go through a separate threaded wrapper instead. The grouped path is also slow when there are many series spread across a large table. Callers want to be able to share this work among their own threads, while the engine itself starts none so it still builds for WebAssembly. The results must be bit-identical whatever the thread count.

Today group_every_row works out each series' rows and gathers them from all over the table. Series of one length go side by side in vector lanes through band_touch_lanes. That scattered gather misses the cache, and threading lives outside the engine: the Python binding calls pavik_ext::group_every_row_threaded with threads_for(n). I want the engine to take an optional way to run jobs. That would be a count of parts plus a run callback that calls job(0) through job(jobs−1) and returns when all are done. With no callback, every share runs on the caller's thread. The engine can't own threads because it also builds for WebAssembly, so the caller supplies them. A defaulted parameter keeps existing callers compiling.

Inside the engine, I'll do a counting sort of the rows by series into contiguous runs, at a cost of 8 bytes per row and 4 per value. Each series then gets one band_touch_modes call over every mode, and the values are scattered back. That makes each series' bits independent of the part count, which a test should pin down by comparing parts=1 with several parts. The test should also check the existing refusals: an out-of-range code, and a series over INT32_MAX rows. The lanes path and its ManySeries benchmark go. The binding should pass threads_for(n) and a job runner that rethrows a worker's exception on the calling thread.